When a new form definition is created (no layout file exists yet), it inherits the printer and paper bin that were used for the last print job. A new form should start on the default printer and bin, so that the previous job's choice does not silently carry over.

In GetControlList, when ExistingLayoutFile finds nothing, the code only shows the info "Neue Formulardefinition wird erzeugt!" and goes on to compute margins from the report definition. The printer options, which are probably global state left by the last print, stay as they are, so whatever printer and bin were chosen before become part of the new form. When a layout file does exist, ApplyFormLayout presumably sets its own options, so I only need to act in the new-form branch.

I'll call the reset from the printer-options module right before the info message, which keeps the existing-layout path unchanged. I'd rather not clear the options inside ApplyFormLayout or at print time, because that would affect existing forms. The test sets the options to non-default values, for example {1, 4, 2}, then creates a new form. It checks that the info text is unchanged and that afterwards the options equal a default-constructed PrinterOptionValues.